The Observação column in the evaluations list shows the wrong text. The stored value holds the observation followed by a bar and an index, but when the observation itself contains a bar, only the part before its first bar is shown. When the stored value has no bar at all, the column is blank. The column should show the observation the user actually typed.

The model's display of Observação currently cuts the stored string at the first bar. The test data pins that behaviour. "A|B|0.027000" shows as "A", and "TEXTO SEM INDICE" shows as empty. The stored format appends "|" and an index after the observation, so the only bar that reliably separates the two is the last one. Cutting at the first one truncates any observation that contains a bar. Treating a bar-less value as empty throws away a whole observation that probably just has no index attached. I could escape bars when the observation is saved. That would not fix values already stored, and it would touch the write path, so splitting at the last bar is the simpler and correct rule.

The new rule is: take everything before the last bar, and if there is no bar, show the whole text. Edge cases: "|0.027000" still yields an empty string, "A|B|0.027000" yields "A|B", and a value with no bar comes back unchanged. The model code that derives the column still needs a look and a change to match. In the test I'm renaming observacaoShowsTheTextBeforeTheBar and its _data to say "LastBar", and I'm updating the expected values for the bar-in-observation and no-bar rows so these cases are pinned.